When the application opens its tables against a database server, every whole-table view is read at once, even for tables that grow year after year: customers, products, sales, accounts, stock movements, schedule. On a server this carries every row across at startup. Those views should be read only when first used. Bad statements should still be reported at open time.

Today QueryModel::open runs the statement immediately through setQuery, and OpenTables calls it for every table except DbPay and DbYeyak. On a server the whole result comes back in one go, so startup reads every row of the large tables. I want a deferred state. arm prepares the statement through m_db.prepared so an invalid one still throws DbError up front. It stores the SQL and params and marks the model active and armed without reading anything. ensureOpen then runs open only if the model is armed, and open clears the flag. I keep m_active true while armed so existing isActive checks still hold.

reopen after a write has to keep an armed view armed. Otherwise a write would force the full read anyway. closeQuery must skip clear() when nothing was read, and it resets both flags. Callers that read rows need to call ensureOpen first. That probably touches several places, and the Gomast test does it before rowCount. A test should check that closing twice and reopening still leaves the view active and gives the right row count after ensureOpen.